Lossy UTF-8 conversion of link bytes still goes through ICU, which the launcher is moving off for link handling. It should no longer need ICU. Its output must stay exactly the same: valid sequences are copied through, and each ill-formed stretch becomes one U+FFFD. Link text and log records must not change.

Today `utf8_lossy` walks the bytes with ICU's `U8_NEXT`. When the code point comes back negative, it appends the three-byte replacement, and otherwise it copies the consumed bytes. `U8_NEXT` steps past the maximal subpart of a broken sequence. So one replacement stands for that whole prefix, and the byte that broke it is read again as the next start. Other parts of the launcher are dropping ICU for link handling as well. I want a byte-level check that reports two things: the length of a well-formed sequence at an offset, or zero plus the maximal subpart to skip. I'll use `link_relay::utf8_sequence_length` from "link_relay/utf8.h" with a `subpart` out-parameter, preset to 1, so a lone bad byte still advances the offset. Offsets also become `size_t`, which drops the `int32_t` casts.

The edge cases are overlong leads (C0, C1, E0 80), surrogates (ED A0), leads from F5 up, stray continuation bytes, and a sequence cut short at the end. Tests should count the replacements in each case. For example, "\xE0\x80" should give two replacements, and a truncated "\xF0\x9F\x98" should give one. Valid multibyte text should come through unchanged.